The correction percentages in the auto-tune window are misleading. Today each bank shows the accumulated correction factor of the run, but pass 1 flattens the gas map before correcting it, so that number does not match what the map now holds where the engine actually runs. After a cancelled run the map is put back, yet the label can still show a correction. The installer should read how much richer or leaner each bank's gas map is now than at Start, at the engine's real operating point, and read zero until that point is known or once the map has been restored.

The header exposes `ValueCorrection(bank)` from `m_valueCorrection`, and the form prints it as the per-bank correction. That value is the cumulated factor of the corrections. Because `Flatten()` rewrites the map on pass 1 before any correcting, and `CancelRun` restores `m_before`, the factor does not describe the map's real state. What the installer needs is a comparison of the map as it is now with the map at Start (`m_before`), taken at the cell the engine actually reads.

So I add `m_netCorrection` and expose it through `NetCorrection(bank)`, which returns `(now/before − 1)·100` evaluated with `GasMapAt`. I compute it from the map values and do not try to adjust the cumulated factor, since only a comparison of real map values survives flatten and restore without special cases. The operating point has to be recorded. I do that in `SetOperatingPoint()` when a petrol acquisition completes, at the point in `Tick` where `m_reference` is taken. It stores `m_avgRpm` and, per bank, the load: the petrol time when not compensated, or manifold pressure when compensated. Manifold pressure was not averaged before, so I add `m_sumMap` and `m_avgMap` next to the rpm averaging, reset `m_sumMap` in `ResetCounters`, and seed `m_avgMap` in `Show`. `UpdateNetCorrection()` then runs after every map write in `WriteGasMap`, after the restore in `CancelRun`, and when the point is set.

Edge cases. Before the point is known, or without `m_before`, the value stays zero. Bank 2 is skipped when there is only one bank. A non-usable "before" value or a non-finite "now" value leaves that bank at zero. `Start` and `Show` clear the point and the values. Tests should check that, after a successful run, the net correction matches the ratio of the map values at the average rpm and reference load. They should also check that it lands near the need the engine actually had, that the label differs from the cumulated `ValueCorrection` after pass 1 flattens the map, and that the label reads "+0.0 %" at Start and after Cancel.